Clicking a file's line in the Exif analysis window loads the whole picture (JPEG files at an eighth of their scale) instead of using the thumbnail cache that the hover spy and the drag window already use. The preview should show the cached thumbnail, and make and keep one when it is missing, so all three places behave the same.

Today the mouse-move spy in ListBox1MouseMove and TDragForm::ShowThumbnail each carry their own copy of the same steps. A file inside FThumbCacheFolder is its own thumbnail. Otherwise a valid cache file from ThumbNailName is loaded, or SaveAsJpgThumb makes one. TFormAnalize::ShowPicture skips the cache entirely. Rather than paste a third copy, I move the steps into a TForm1 method that takes the target image and the Always flag. Each caller keeps its own flag: the spy passes false, while the drag window and the analysis preview pass true. The preview then clears its image when the method returns false. The two copies catch different types: the spy catches std::exception and the drag form catches Exception. The shared method catches std::exception, so I still need to check that VCL-style read errors derive from it.

The shotgraph test should turn on the cache, click the line of the ".JPEG" file, and check that the file ThumbNailName gives has the same width and height as Image1's picture. That shows the preview came from the cache.